Packing a session always reads from the data folder's own session files. When the session's journal, debrief or recordings live elsewhere, the operator cannot package them. Packing should take the session's actual files, wherever they are, so a package can be made for any session.

Right now the `pack` service in `MulBase::Services` takes only a package path. `writePackage(path)` follows the same shape, so whatever runs it, on a worker thread or inline, can only write the data folder's files. The package writer can now be given a `package::Sources`, which names a data folder, whether its plain files are the session's own, a journal path and a recordings folder. So I want `pack` and `writePackage` to take that `Sources` too. I could have kept reading the data folder and redirected inside `MulBase`, but then the worker-thread caller and the inline default would each need to know where the files are. Passing the sources through keeps one place that decides.

The writer is not fully defined by the data folder any more. A journal named with a `.open` suffix gets its record name without the suffix, and it is packed at whatever size it has now. Recordings are optional, but a missing debrief is an error. Because a package can now hold different things, I am adding a static `packageContentsNote(marker, sources)` so the operator can be told what went in. Every `pack` implementation, including the real window's and the tests', needs its signature updated. A test should check that a package built from a separate journal and recordings folder has the expected record names, and that a missing debrief fails.